Pressing Cancel while a run has an external tool going should end the run right away. The tool, and anything it started, should be stopped, and the run should finish as a cancel, not as a failure. In a batch, such a cancel should end the whole batch: no later files, no error lines, no failed flag, and the usual "File generation canceled by user!" as the last line. Choosing Exit or closing the window in the first moments of a run should also cancel that run and then quit once. Users expect Cancel and Exit to work, not to wait for a slow tool.

The worker-run tests already cover cancel at the edges. CancelBeforeTheBodyStartsHasNoEffect pins down that a cancel pressed before the body starts is logged but does not stop the run. ACancelEndsTheWholeBatch shows that a batch stops after its first file with the canceled line last. None of them has a real tool running when Cancel is pressed, and none covers Exit or close right at the start of a run. Those are the cases users hit, and they need behaviour that is pinned down at the window level.

To make a tool that hangs, I want a small run driver, HangingToolDriver. It opens a ToolProcessScope around a fresh tool process, logs "job started", and runs "/bin/sh -c" with a script that writes its own pid to a file and then execs "sleep 30". Because of the exec, the pid in the file is the pid of the sleeping process itself. The file path goes in as $0. The driver logs "job ended" only if Execute returns normally. So the absence of that line tells me the cancel unwound the body instead of letting it finish. I use a real shell here, not a fake process. The driver-level tests cover the fake path, but at this level I want the real stop-and-reap path to run through the window.

The shared testing header gets PidInFile, which returns 0 until the whole line ending in a newline is in the file. This avoids a partial read while the shell is still writing. Each test waits for a positive pid, then clicks btnCancel and waits for Idle. The log must read "job started", "Canceling ...", then the canceled line. RunFailed must stay false. Finally, kill(pid, 0) must fail, which shows the tool is gone. That check relies on the tool being reaped by its parent after it is stopped, since a zombie would still answer kill. That probably holds because the app is its direct parent, but the tool process implementation still needs a look to confirm it waits for the child.

The batch version feeds the same input file three times. After a cancel that stopped a tool, only one "Reading input file" line may appear. ErrorLine must not be logged, RunFailed must stay false, and the canceled line must come last. This guards against a stopped tool being seen as a tool failure, which would print the support and error text.

For Exit and close, I loop over both endings: triggering mnuExit and calling main->close(). A Gate driver holds the body at its first callback, so the quit arrives while the run has not yet cleared its flags. This is the window where an early cancel could be lost. The expected log is "Canceling ...", "job started", "job ended", then the canceled line. The body still runs to its end, because the gate driver starts no tool, but the run must close as a cancel. After that, quits must reach exactly 1. Between the two endings I reset main and quits so that each ending starts from a clean state.

These tests lean on the other parts of this work. The tool process must stop its whole process group, with SIGTERM first and then SIGKILL, which has its own unit cases. The driver must turn a cancel during Execute into RunCancelled and release the tool. The window must treat that outcome as a cancel. If any of these is missing, these tests should fail on the log, on the flag, or on the leftover pid.